When the crash service answers 429, the crash reporter reads Retry-After only as a whole number of seconds. An HTTP-date value, which the standard allows, is ignored and a flat minute is used instead. The reporter should honour either form, as the HTTP client already does.

On status 429 the sender reads the Retry-After header with toInt. If parsing fails, or the value is not positive, it falls back to 60 seconds. It then sets pausedUntil and clears the queue. An HTTP-date therefore never parses, so the pause ignores what the server asked for. HttpClient already has a readRetryAfter that handles both delay-seconds and RFC 9110 dates, including the GMT-to-+0000 rewrite Qt needs. I'd rather not copy that logic here, and the OTLP exporter probably wants it too. So I move it into a shared helper, retryAfterDelay, that takes the raw header bytes and returns an optional seconds value. HttpClient then calls it with rawHeader("Retry-After") and drops its QDateTime include.

In the reporter I keep the 60-second fallback. It applies when the helper returns nothing, which covers a missing, unreadable or negative value. It also applies when the helper returns zero, for example a past date or "0", because a 429 with no real pause should still back off. Tests should pin down both cases: a date header pauses until roughly that time, and an absent or zero header still pauses for a minute.